Auto-programming a chip leaves no trace beyond the success and failure counters and the beeps. On a production line we cannot say afterwards which file went into which chip, through which port, which steps ran, or which step failed. Each finished auto-program run should produce one production record. It should name the port and device, the chip kind, the address range, the image checksum and the steps that ran. It should say whether the run passed and, if not, which step failed. It should also give the counters and how long the run took. That gives every programmed chip a traceable entry that can be logged and summarised later.

Today `AutoProgram` reads the options and `AutoFunc` and calls `RunSteps` with the step pause. It then reports success or failure, updates the counters, beeps and clears `AutoRunFlag`. `RunSteps` walks its plan and calls `RunOperation` for each step that runs. It returns false at the first step that sets `FailureFlag`, and nothing remembers which steps ran. So the information a record needs exists only for a moment inside the run, and part of it is lost before the run returns.

I'll give `RunSteps` a vector to fill with each step code just before the step runs. That way the last entry is the failing step whenever the run fails. `AutoProgram` fills a report with the wall-clock start time and a duration taken from the steady clock. It adds the result, the last outcome and both counters, and hands the report to an observer just before clearing `AutoRunFlag`. I considered letting the command-line tool read the shared state once the run is over, but the port, image and range can change as soon as the next run starts. Calling back on the worker while the run is still active lets the record be built from the engine's state as it was for this chip. The record itself, with its JSON shape and stable step names, goes into a separate builder. The CLI recorder registers and unregisters the observer and writes one line per chip to the log.

In this test file I add one integration test to the auto-program fixture. It installs an observer that checks `AutoRunFlag` is still 1 when called, so the next run cannot have begun, and keeps the record built from each report. It selects verify and performs three runs. A clean run passes. In a second run, a byte written into the chip at 0x20 beforehand probably makes verify fail. In a third, the program command goes silent instead of answering, so the run fails at program and verify never runs.

The test has to pin the exact step list per run: program and verify twice, then program alone. It must check that `failed_step` is null on success and names the failing step otherwise. The counters must accumulate across runs to 1/0, 1/1 and 1/1. The constant fields are the port "COM1", the simulator's slave path, the chip kind "mtp", the range end "000FF" and the checksum equal to `Hex(SumImageRange(0, 0xFF), 4)`. The duration only needs to be non-negative, because timing is not something to assert on.

The observer is global, so the test must reset it to empty at the end or it would leak into later tests. I'll also assert the record count before indexing, and put each record's dump in the scoped trace so a failure shows the whole line.